A single click on a knob's number opens the text editor at once. That means a double-click on the number cannot return the knob to its default, as a double-click on the dial does, and a drag that starts on the number does nothing to the dial. Alt-click on the number opens the editor too, even though alt-click is meant to reset the slider. The delayed editor on bar sliders can also pop up after the user has already pressed somewhere else. The number box should act as part of its slider for every slider style. It should open its editor only after a plain single click that nothing follows.

Today SliderValueBox finds its slider with a dynamic_cast on getParentComponent, both for the tooltip and in fillsABar. Only LinearBar and LinearBarVertical sliders get the delayed edit, where mouseUp starts a timer of the double-click timeout and timerCallback shows the editor. Every other style, so every rotary knob, falls back to juce::Label::mouseUp and opens the editor on the first click. The slider itself never hears the mouse over its box, so it cannot treat a double-click or a drag there as its own.

I'll have the box take its juce::Slider by reference. KeltoLook::createSliderTextBox already has it at hand, and since the box is the slider's child it cannot outlive it. The constructor calls addMouseListener(&slider, false), so the slider hears presses, drags and double-clicks over the box and probably resets through its own double-click handling. The tooltip then simply reads slider.getTooltip(). With fillsABar gone, the delayed edit applies to every style. That is cleaner than widening the style check, and it matches Knob also adding the slider as a mouse listener on the knob itself, so that it hears the mouse over the caption.

The timer now starts only for a plain click, so any modifier key, alt included, leaves the editor shut. mouseUp records e.mouseDownTime. When the timer fires, it does nothing if the main mouse source's last mouse-down time differs from that recorded time or the mouse is dragging. This covers a second press anywhere in the window, not only on the box. mouseDoubleClick presumably still stops the timer, which I should confirm.

Tests should pin down these cases. A single click on a knob's number opens the editor after the timeout. A double-click resets the knob and opens no editor. Alt-click and other modified clicks open nothing. A press elsewhere before the timeout cancels the editor. The interfaceDbu bar slider keeps its old behaviour.